When the operator picks the source file in the JP2 converter and presses "Codify for TX", the station's TX check can refuse it, for example with a "File too large" warning when a noisy photo is far over the coder's 64 kB. The converter should stay open with its picture and menus as they were, so the operator can choose the smaller JPEG 2000 file instead. A refused file must leave the TX file unchanged and start no coder. Only a file the coder accepts should close the window.

Pressing codify hands the selected view's file to the station through the converter's codifyForTx hook. As I read it, the converter probably closes itself after any hand-over, whatever the TX side decides. After a refusal the operator then loses the loaded picture and the window and has to reopen and reconvert just to send the JPEG 2000 file. The converter has no way to tell a refusal from an acceptance, so the window should only close on the accepting side. I want closing done where the TX check succeeds: the station's codifyForTx handling calls FormClose once the coder has the file. I prefer this to making the hook return a result, because the station already knows when it has taken a file. The converter unit fixture's codifyForTx stub must then call converter.FormClose() itself to act like a coder that takes the file, so the existing tests still see the window close.

For the station test I need a source file that is surely over the limit. A 320 x 240 RGB bitmap filled from a simple linear congruential generator does not compress, and I assert with ASSERT_GT that the PNG is over 64000 bytes so the test cannot pass without a refusal. I load it through loadPictureIntoConverter, select the source header and codify.

The test should check exactly one warning, that the converter is still visible with the 320-wide working picture loaded, that the codify menu is still enabled, that txFile has not changed and that no coder started. Then, choosing the JP2 header and codifying again should add no warning, close the window, set txFile to the jp2temp file named by jp2Name(), and start the coder.